The lunar eclipse search writes its working state (the current instant, the time zone with summer time applied, the run state) into the user's settings, then resets them afterwards. Callers therefore cannot pass settings read-only, and nothing tells them how many eclipses were printed. The "no lunar eclipse" line is also wrong. It appears even when the user stops the search, and in list mode it names the date where the search overshot rather than the end of the chosen range. The search should leave settings untouched and report its count. That line should appear only after a completed search, naming the true end.

Right now `LunarEclipseSearch::Run` takes `TSettings&` and uses it as scratch space. `ToNearFullMoon` moves `s.StartJulDat`. `SummerTime` rewrites `s.Zeitzone` at every full moon, and `s.RunState` tracks whether to continue. At the end, `Run` rebuilds what it touched: it resets `StartJulDat` to `Startdat`, sets `Zeitzone` from `TDT`/`BasisZeitzone` and calls `ApplyAutoSummerTime`. That reset is a guess at the settings' earlier state, not a true restore. Any caller holding the settings also sees them change during the run. The moon phase list and the solar eclipse search are moving their per-run state into a `TRunContext`, and the lunar search should do the same. Then `Report`, `Run` and `ListLunarEclipses` can take `const TSettings&`, with the moving instant, zone, run state and end date kept in `run`. `run.Zeitzone` starts from `s.Zeitzone` and summer time adjusts only that copy. At the end only `run.StartJulDat` and `run.RunState` need resetting.

The "keine Mondfinsternis" line has two faults. It depends only on `nothingFound`, so a stop confirmed by the user also prints it, as if the range had been searched. It also prints `s.StartJulDat` as the end date. In list mode the loop exits only after that instant has already passed `EndJulDat`, so the date lies beyond the requested range. I plan to track `rangeDone` and set it only on the two natural ends: list mode passing `EndJulDat`, or, outside list mode, reaching `kMaxFullMoonsWithoutEclipse`. The line prints only when nothing was reported and `rangeDone` holds. It names `run.EndJulDat` in list mode and the last instant reached otherwise. In list mode I check the range before pumping messages, so the step past the end does not trigger the "Berechnung abbrechen?" question for a search that is already over.

I also want to replace `nothingFound` with a counter, `reported`. `Run` returns it and `ListLunarEclipses` passes it through, so callers and tests can see the result without scraping output.

The local `PumpGoesOn` duplicates the one in the solar search, and that copy is also going away. The two differ: the lunar one asks only when `RunState < 0`, while the solar one asks at `<= 0`. The lunar search relies on `RunState` 0 after its single report ending the search silently. I need to check that the shared `PumpAndAskStop` keeps that behaviour for the lunar case before calling it with `kRunLunarEclipses`. Otherwise a found eclipse would be followed by an abort prompt.

The time texts need the same care. `DateAndTime` and `HeaderText` compute clock hours from their own `Frac(jd + zone/24.000001 + 0.500001)`, separately from `DateText` and `WeekdayText`. Near midnight the two roundings can probably disagree on which day it is. Building one `ZoneInstantOf(jd, zone)` and deriving weekday, date and clock from it, or using `DateClockText`, keeps them consistent. The moon-phase list's `InstantText` is changing the same way. The header still passes through `Utf8Left` with `kHeaderChars`.

Callers need updating: whoever calls `Run` or `ListLunarEclipses` must now supply a `TRunContext`. In list mode that context probably also needs `EndJulDat` filled in, since the search no longer reads it from settings. Tests should pin down several things. The settings are byte-for-byte unchanged after a run, including with automatic summer time. The return value equals the number of eclipses printed. A stop confirmed by the user prints no "keine Mondfinsternis" line. An empty list-mode range prints that line with `EndJulDat` as its end date. And a header for an instant just before local midnight shows weekday, date and clock from the same day.